The host's turn engine trusts client messages in ways that can leave a game in a wrong state. A roll or offer can name the same die more than once. A start-game request can carry fields long enough that the relayed message exceeds what clients accept, yet the host has already started the game. A first roll that lists only some dice leaves the rest on the table from no roll this turn, and offering such dice at the end gets them judged. A seat can also start a turn still holding kept dice from an earlier turn. Each of these should be refused or neutralised.

Right now takeDieList reads "none" as empty and otherwise checks each element only for range, 1 to NumDice. Nothing stops "3,3,3", so a list can repeat dice and in principle grow past ten entries even though DieList only reserves NumDice inline. I want a repeated die to be a ProtocolError, just like an out-of-range one, with a message naming the die. A small array of flags indexed by die number is enough. Once repeats are refused, a valid list holds at most ten dice. I prefer refusing to quietly removing repeats, because the caller already treats a throw from takeDieList as a rejected request before anything changes.

In startgame the engine stops both timers, sets gameon and clears someoneout first, and only then builds the CMD_startgame relay from four fields of the request. If those fields make the relay longer than limits::MaxMessageBytes, clients would reject it, but the host would already think a game is running. I'll build the relay first, compare its size with the limit, and throw before touching any timer or state. After that come the timer calls, the state flags and the broadcast, in the same order as now. I could cap each field instead, but what really matters is the finished message, so I measure that.

In rollthedice, the dice to roll come straight from the list. On a turn's first roll (rollcount 0), a client can list a few dice, and the others then sit on the table without having been rolled this turn, acting as wilds. I could reject a partial first roll, but that would break clients that send a short list. So I still parse and validate the list, so bad input still throws, but when rollcount is 0 I roll all ten dice from a fixed list. Later rolls keep using the listed dice.

alldone has the same gap. It sets dicestate to 1 for every offered die and calls checkforphase whenever the offer is non-empty. A die whose colour is 0 was probably never rolled this turn (I should check that clearDice really leaves colour 0). I'll skip such dice, and only call checkforphase if at least one rolled die was offered. If none was, the points are 0 and the turn takes the not-completed path, as an empty offer does now.

findplayer clears s.keep only when computerPlayed(current) is true. If a human's seat is taken over by the computer before its first roll, the computer sees keep values from an earlier turn. I'll clear keep for every seat in findplayer, before the nextplayer broadcast, and leave only the timer arming under the computerPlayed condition. I should check whether anything reads keep between findplayer and the first roll in a way that expects the old values; probably nothing does.

Tests should cover these cases:
- A list with a repeated die throws for both roll and offer.
- An oversized startgame throws with no broadcast and gameon unchanged.
- A first roll listing one die still creates all ten, and a second roll honours its list.
- An offer made only of unrolled dice scores nothing.
- A human seat starts a turn with keep all zero.

A recording sink should make most of this easy to check at the engine level.